The archive now stores, for each result, whether it was flagged as a large change from the patient's previous result (the delta mark), what that previous value was and when it was taken, and, for critical results, who was notified, by whom, when, and whether it was read back. It also stores the patient's personal number. The archive search ignores all of this, so none of it can be seen after the day is closed. The items grid should show the delta mark and the previous value with its date, and the critical acknowledgement and personal number should be available for display and reports. Older archives that lack these fields must still open and search normally.

Today the header cursor selects a fixed list of thirteen header columns plus one substituted column, the analyser. It substitutes the literal 1 when the archive is too old to have that column, and procitajZaglavlje reads the values by position up to index 13. StavkeZaglavlja works the same way. It selects fifteen item columns from qrySRT, then either the result text and channel or two NULLs depending on imaTekst, and reads positions 0 to 16 into TStavka. TStavkeModel has fourteen columns ending at Jedinice. The data the transfer now writes is therefore in the file but never read.

I will follow the same substitution pattern rather than write separate queries. kKolone gets a second placeholder, filled with z.PAC_CosJmbg or NULL, and procitajZaglavlje reads it at index 14. The item query gets a second placeholder for seven columns: the delta mark, the previous value, the previous date, to whom it was reported, by whom, the acknowledgement time and the read-back flag. On an older archive it gets seven NULLs instead. Positions then stay fixed regardless of archive age, and the readers at 17 to 23 need no branching. NULL turns into an empty string through toString, and into 0 through toInt, which makes the read-back flag false.

For deciding whether the columns exist, imaAnalizator probes pragma_table_info. I could do that seven more times against qrySRT, but the archive already carries a version number that Otvori reads as verzija. The personal number came with upgrade 6 and all of the delta and acknowledgement columns came together with upgrade 9. So imaJmbg on the cursor and imaDelta on the module are set from verzija at 6 and at 9. That is one comparison each and cannot drift out of step with the upgrade that added the columns.

The model gains two columns, Delta and Prethodni, appended before BrojKolona so the existing indices do not move. Polje, which maps columns to field names, and the header titles array both have to grow in step, since both are sized by BrojKolona. Delta shows the raw mark. Prethodni is empty when there is no previous value, otherwise the value with its date formatted by prikazDatuma. For reports I am adding TStavka::Delta, which combines the mark, previous value and date, and PotvrdaKriticnog. PotvrdaKriticnog returns nothing unless the flag is HH or LL. It says "nije potvrđeno" when no acknowledgement time exists, and otherwise it lists to whom, by whom, and the time trimmed to minutes, adding the read-back note when that flag is set. TZaglavlje and TStavka need the new fields in the header file, where the comments should say what an empty value means.

There are several edge cases. A mark of an empty string means the result was checked and within the limit, while NULL means it was not checked. Both display as empty, and that is acceptable in the grid. A patient's first result has no previous value, so Prethodni must stay blank rather than show empty parentheses. A critical result with no acknowledgement must say so, not come out blank.

The test should be data-driven over a single archived item whose delta columns are updated directly. It should cover a mark beyond the limit with a previous value and date, a value within the limit that still shows its previous value, a first result with nothing previous, and an unchecked one with all NULLs. For each case it checks the Delta and Prethodni cells against the regional short date and checks the new header title. The result column should still read correctly, which confirms the added columns did not shift earlier positions.